Several tests check that a write left no temporary files by counting the entries in the folder. A count of one passes even when the wrong file is left there. The ini writer tests should check the exact names instead, so that a stray temporary or a renamed target makes the test fail. This should be done the same way across the test suite.

In the two EscribirEnteroIni tests, the last check counts what fs::directory_iterator returns with std::distance and expects 1. In CreaElArchivoSinDejarTemporales the check is meant to show that no temporary file is left beside Velmora.ini. In UnaCarpetaEnSuLugarEsUnError it is meant to show that the failed write left only the directory named Velmora.ini. A count cannot tell "only Velmora.ini" apart from "only a leftover temporary." Other test files already have their own helpers for this, such as Entradas, Contenido and Archivos, and some of those list sorted names. So I am putting one shared helper in the prueba support namespace that returns the sorted file names, and using it everywhere.

In this file I add a using declaration for prueba::NombresEn and compare its result with a vector holding just "Velmora.ini". In the error test that entry is the directory itself, and it should still match because the helper lists the names of all entries, not just files. The sorting matters only in folders that hold several entries, but it keeps the comparisons stable. The tests should pin down the exact list of names, not the count.